When the intro finishes, the kernel object does nothing but print a log line, so the unit never goes on from the intro. It also ignores a power-off that the micom reported during startup. The same is true of its other power and navigation events (ACC on/off, power off, the navigation launch and state steps, device state changes): each is only logged and dropped. The end of the intro should take the unit to ACC-off when power-off was reported, and otherwise start normal running. The other events should reach the shared sequences. Other parts need to be able to ask whether the unit is running yet.

Today CKernelObj overrides a long list of ViewCenter virtuals: DeviceStateIsChanged, EndIntro, NaviIsFailed, ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff, the NaviIs* steps, LaunchNaviSafe, LaunchNaviRetry, PrepareNaviAtFirst and FirstWaitIsOver. Each body only calls NKDbgPrintfW with a "[ViewCenter]" prefix. The same block also defines ViewCenter::DeactivateCamera as a logging stub. The block is marked for removal once ViewCenter has its power and navigation sequences. Because the derived overrides swallow every call, nothing ViewCenter provides for these events ever runs. The intro also has nowhere to go: EndIntro is reached and then the unit just sits there.

I want to drop the whole stub block in this file and the matching declarations in the header. Then the calls fall through to ViewCenter's own versions. That is better than making each stub call its base, which would only keep dead forwarding code alive. I need to confirm that ViewCenter now defines DeactivateCamera and the other members elsewhere, or the link will fail. EndIntro is the one override worth keeping, because the kernel object has work of its own to do there. If GetUnitLink().m_nNecPowerOff is set, it logs that and calls ViewCenter::ToAccOff(), then returns without going further. Otherwise it calls ViewCenter::EndIntro(), records that the unit is prepared, and logs completion. A new protected flag set to FALSE by default, with a const getter in the header, lets other code ask whether startup has finished. Its log lines use a "[CKernelObj]" prefix so they no longer read as if they came from ViewCenter.

Some steps belong at this point but cannot run yet. Restoring the tilt to its last angle waits on a tilt device class that is not built. The Bluetooth check and the media model's start step come with their models. I'll leave comments marking where each goes. Setting the prepared flag after ViewCenter::EndIntro() means anything that checks it only sees TRUE once the base start has run. On the power-off path the flag has to stay FALSE, because the unit never ran.

For the end of the intro to be reachable at all, the intro has to exist. The player frame should build a CIntro for FID_INTRO instead of returning nullptr. RunIntro should then show the active intro page after selecting it, since the intro waits hidden and showing it starts its sound and text. The existing frame test that expects FID_INTRO to give no page must change. It should expect a page whose id is FID_INTRO, while still expecting nullptr for the views that are still unbuilt.

Tests should cover both branches of EndIntro. With m_nNecPowerOff set, the ACC-off path must be taken, ViewCenter::EndIntro must not run, and the prepared flag must stay FALSE. With it clear, the base EndIntro must run and the getter must return TRUE afterwards. A test should also check that the flag is FALSE on a freshly built object.